When RiseSetTimes searches for the Sun's rise and set from a given start time, it can return the wrong event near that start. At Reykjavík from midnight on 20 June 2020, it gives the next day's sunset instead of the one a few minutes after midnight. Results should match swetest: the first rise and the first set strictly after the start.

The existing test compares rise/set times with swetest and also expects a rise and set of 0 in one case, but none of its cases has an event near the start. At high latitude near the solstice, the Sun sets just after midnight, and RiseSetTimes skips that event. The comment I'm adding notes that the library alone returned the next day's set, so the wrapper probably steps its search start in a way that passes an event lying minutes after the requested moment. The fix needs to make sure the search really begins at the given time and takes the first event after it, for rise and set alike. It must not swing the other way and return an event before the start.

The test should pin both directions. From midnight on 20 June, the set must be 00:02:52.8 and the rise 02:55:50.3. Then I start one minute after that set, and the next set must be the 21 June one at 00:03:10.5, not the one just passed. Both are checked to within a Second against swetest output with the same atmosphere settings.